The report item list window ("Lista pozycji raportu") can add accounts and budget classifications to a statement's lists, but it has no "Grupuj" action. Users cannot make a list show the parent levels as group headings: synthetic accounts, all account levels, or sections, chapters and paragraphs. They have to type those parents in by hand. We want grouping that puts each parent in right before its first child, leaves the order as it is, and never adds a parent that is already listed. It should be available wherever these lists are edited, including the command line.

The lists model today lets a caller add accounts or classifications through filters, clear a list, remove ticked elements or replace the elements outright. Nothing in it derives parents from an element. The header comment also calls it "the model of the window", but the window now has its own model (UserListWindowModel), and `pravik lists` drives the same class. So the comment should name both users. The comment on DEFINIOWANA_LISTA_RU should say that mode 0 opens "Lista pozycji raportu" and that without a screen it only reports and changes nothing.

I'm adding a Grouping enum with the five levels the window offers and a group(ListKind, Grouping) member. The parent computation goes in a free function, groupParents, so the window and the CLI can preview or test it without a database. It returns the parents outermost first. Synthetic takes the first three characters. AllAccountLevels cuts at every '-'. The classification levels cut where "Sposób prezentacji" cuts, and they keep the trailing separator, so a list built by sections and then grouped does not get a second parent cut differently. A cut only applies when the element is longer than the cut point. That way an element never becomes its own parent, and short elements get no parents.

group() has to keep the existing order, insert each parent once, right before the first child that needs it, and skip parents that are already anywhere in the list. Tests should cover an account with several '-' levels, a parent listed earlier, siblings sharing one parent, elements shorter than the cut, and surrounding whitespace, which groupParents trims.